When the platform sends a delivery receipt without a submission time or delivery time, or sends one that cannot be read, the event line still prints a date for it: "Delivered=30.12.1899". That is the zero date shown as if it were real. It misleads anyone reading the lorkctl output, the event log file or the pane. A missing date should print as nothing after its label, for example "SCTS=" or "Delivered=". Real dates must still print as before. That includes a bare date at midnight and a time just after the zero date.

Today LORKClientReceipt passes aSCTS and aDelivered straight through DateTimeToStr into the SEvReceipt format. A receipt whose delivered time was never filled in reaches this handler as a TDateTime of 0. The existing test already shows the result: DateTimeToStr(0) gives "30.12.1899". So the zero date gets printed as if the platform had reported it. The same line goes through LogMessage, so the log file and the pane probably show the same wrong date as lorkctl.

The fix belongs where the line is formatted. I'll add a small local helper that returns an empty string when the value is exactly 0 and DateTimeToStr otherwise, and apply it to both dates. I could instead change DateTimeToStr itself, but that would affect every other caller, and 0 may mean something there. I could also suppress the whole "Delivered=" field, but keeping the label keeps the line's shape the same for anyone parsing it. The comparison has to be exact equality with 0, not "at or before 30.12.1899". A value like 30.12.1899 00:00:01 is a real, if odd, time, and it should still print in full.

Edge cases to pin down:
- A real date at midnight still prints in the date-only form, "02.01.2004". That comes from DateTimeToStr dropping a zero time, and it must stay that way.
- A time one second past the zero date prints with its time.
- Both dates missing gives "SCTS= Delivered=".
- SCTS missing with a delivered time present gives an empty SCTS and the full delivered value.

The existing expectation in EventLinesOfEveryInboundEvent for Id=1003 encodes the old zero-date output. It has to change to the empty form, "Delivered=".

The new test, AReceiptPrintsNothingForADateItDoesNotHave, points the LogFile at a temp path through the ini. It runs each case through LORKClientReceipt and checks that exactly one line is emitted and that its text matches. Then it reads the log file and checks that each line appears after a closing parenthesis and ends with CRLF. I assume the timestamp prefix ends that way, and I'll check that against how LogMessage writes before relying on it. That confirms the file and the printed output carry identical text. I'll include an `<algorithm>` include only if the surrounding work needs it. The lambda needs nothing extra.